The slicing engine repeats the same small pieces of logic in several places. These include checking whether an index is in a survey's bad or sound list, building the rebuild job from a survey, wiring up the reader that feeds a rebuild, and reporting a user-requested stop. The copies are long and hard to read, and they can drift apart. Repair's recovery-slice survey is especially hard to follow. I want these consolidated so each rule lives in one place, with no visible change in logs, verdicts or outcomes.

Today several places ask "is this index in the list" with a raw std::find: ChooseRows does it for badRows and soundRows, and SurveyForRepair does it for badData and badRows. Repair builds its RebuildJob by hand from RecordedSliceCount, recoveryCount, CodingSize and RecordedSize, and probably join does the same. ReadForRebuild is a member function, so every caller wraps it in its own lambda to get a Rebuilder reader. CheckSlices writes "Arrêt.", clears CancelRequested and returns inline. ExpectedSliceSize works out the last, short slice on its own.

I plan to give SetSurvey a static Holds, and a UsableRows that returns recoveryCount minus badRows.size(). That subtraction is unsigned, so it relies on badRows holding only distinct rows below recoveryCount; ChooseRows and the repair survey only add rows they have not yet seen, which keeps that true. RebuildReader returns the read callable directly. The lambda captures scriptPath by value, because the Rebuilder may keep it after the call returns. RebuildJobFor takes the missing slices, the chosen rows and an optional remake list, empty by default, so join can leave it out and repair can pass badRows. SayStopped returns void, so `return SayStopped();` works inside the flow lambdas. The repair loop becomes three plain branches: known bad is logged, sound is recorded, anything else is added to badRows. In the last case RecoverySliceIsSound probably already reports the slice as it reads it, so it is not logged again.

Tests should check that repair and check logs are identical to today's, including "manquante" versus "endommagée" and the "Arrêt." line when a stop is asked. They should also check that the expected size of the final short slice is unchanged, and that a rebuild still reads the right slice and recovery files.